Startup shortcuts set to launch minimized or maximized are read back as "normal" when running under Wine, because Wine's shell link reports show command 1 no matter what the file holds. The window state a shortcut really asks for should be reported, so startup entries launch as their owners set them.

Today ReadShortcut takes the show command from IShellLink's GetShowCmd, falling back to SW_SHOWNORMAL. Under Wine that call returns 1 whatever the .lnk file stores, so a minimized (7) or maximized (3) shortcut comes back wrong. The value sits in the shell link header at offset 60, a little-endian 32-bit field, inside the first 76 bytes. Rather than replace the COM path, I read those bytes myself and let them override only when they parse. The COM call still runs and sets the default. A header counts only if it starts with HeaderSize 0x4C and the shell link class ID. I check that as a 20-byte prefix and need at least 76 bytes. Otherwise, or when the stored field is 0, the parser returns 0 and the caller keeps what GetShowCmd gave.

The parser should be a pure function over a string_view so it can be tested without Windows. It needs a declaration in the header, and the caller reads the file's head with FileHead. Tests should pin 7 and 3 read from byte 60, 0 for a 75-byte head, and 0 when the signature's second byte is wrong.